The program can only write and check four JPK documents: JPK_V7M (1), JPK_VAT (2), JPK_VAT (3) and JPK_FA (3). Current filings need JPK_V7M (2), JPK_V7M (3), with its KSeF marker, and JPK_FA (4). These later versions should be produced and validated like the old ones, against their own official schemas carried inside the program. Checking must keep working with no network access. Without this, users cannot make or pre-check the documents the tax office now expects, and a wrong-version file might not be caught before it is saved.

Today JpkSchemaKind has four values, and every place that needs "all the kinds" writes out its own literal brace list of those four. The embedded-schema test does this when it compares each main schema resource with the file on disk, and StreamCheck::DetectKind does it when it looks for a kind's namespace in the first bytes of a document. I am adding V7m2, V7m3 and Fa4 to the enum. With that pattern, each of those loops would quietly skip the new kinds. DetectKind would fail to recognise a JPK_V7M (3) file, and the test would never compare its schema bytes.

So I am not extending each list by hand. I am putting one kAllJpkSchemaKinds array next to the enum in the header, in the enum's order, and pointing both loops at it. Then the next version only needs the enum and the array touched together. I am also adding a "Every kind" comment and trimming "one of the four" in DetectKind's comment. The new kinds go at the end of the enum, not next to their older siblings. The header says JpkDocumentKind has the same values, so I am extending that enum in the same order, V7m2, V7m3, Fa4. SchemaKindOf also needs the three new cases.

The kind table needs display names, resource paths and namespaces. The two V7M versions use distinct crd.gov.pl namespaces, and JPK_FA (4) has its own jpk.mf.gov.pl one. Matching on the quoted namespace in DetectKind should therefore stay unambiguous. Each new main schema also pulls in common definitions, and these differ per version. JPK_V7M (2) imports the 2021-06-08 set: StrukturyDanych v8, ElementarneTypyDanych v8, KodyUrzedowSkarbowych v7 and KodyKrajow v8. JPK_V7M (3) imports StrukturyDanych v12 from 2022-09-13, KodyKrajow v13 from 2023-09-06 and KodyUrzedowSkarbowych v8 from 2022-01-05. JPK_FA (4) imports the same 2018-08-24 set as JPK_FA (3), minus the KodyCechKrajow file. All of these must be in the catalog and embedded, or compiling with the network cut off will fail. The test helper's XsdDocument enum already knows V7m2 and Fa4. It only gains V7m3, at its end, and XsdOf maps kinds to it by switch, so the differing order does not matter.

For tests, the catalog-equality test loops over the shared array, so every main schema is pinned byte for byte against resources/xsd. The CompileSchema import suite gets one case per new kind, listing exactly the imports that may be requested. This catches both a missing catalog entry and a schema reaching for something outside it. The new k2021 constant keeps the V7m2 case readable. The longer V7m3 paths are written out, since each comes from a different folder.

The network-cut-off test should validate a sample of each new kind, JPK_V7M_2, JPK_V7M_3 and JPK_FA_4 .valid.xml, after clearing compiled schemas. That shows each schema compiles purely from resources. I am packing the sample pairs two per line so the list stays compact.

Elsewhere, the writer tests probably want a valid V7m3 document accepted and a row lacking the KSeF marker refused. A V7m3 document handed to a V7m2 writer should be refused as the wrong kind. The file-check tests need the new samples too. The carry-over for JPK_V7M may also need the writer to finish and check a file before renaming it. That belongs to the command layer and still needs a look there.